On the subdistribution (代配单) entry form, the Insert and Delete toolbar buttons do nothing, and entering the line grid sets nothing up. Users cannot add or remove goods lines, so a bill cannot actually be keyed in. Line entry should work here the same way it already does on the bill editing form.

Right now btnInsertClick and btnDeleteClick are empty inline stubs in the header. A comment there says they will be wired by the line entry feature, and the same comment says saving, printing, order call-up and shelf-life will come later. The form already has a TLineEntryState LineState and a ShowLineDetails routine. It has nothing that actually appends, removes or initialises grid rows. The bill editing form already has this machinery in BillLineEntry.h, as TBillLineEntry with a TBillLinePolicy. I would rather reuse that than write a second copy here. So the form will own both as unique_ptr members, forward-declared in the header so only the .cpp needs the include. The policy is where this form supplies its own switches. A new SetUpLineEntry runs in the constructor after SetUpGrid, because the grid has to exist first, and before ConnectHandlers. It builds the two objects.

btnInsertClick, btnDeleteClick and a new sgdInputEnter become real out-of-line methods that delegate to the entry object. The save, print and order stubs stay as they are, and the comment is trimmed to list only saving, printing, order call-up and shelf-life. The shared code probably supplies the price and amount formats now. ShowLineDetails should use PriceFormat and AmountFormat, and the local MaskedPrice constant can go. Tests should pin down three things. Insert adds a blank row. Delete removes the current row, and deleting the last remaining row needs checking. Entering the grid puts it in the state the editing form expects.